The save test that fails each file operation in turn records the step of every failure and expects step 1000 to appear exactly twice. That ties the test to how many file operations a step performs. It should only check which steps report failures.

Right now AFailedFileOperationIsReportedAndChangesNothing loops over fail_at, with ASSERT_LT guarding against more than 50 rounds. It calls SetUp each round and collects the step of each failure into a std::multiset. It then compares that against {1000, 1000, 2000, 3000, 4000}. The duplicate 1000 means the test breaks whenever the number of file operations under step 1000 changes, even if every failure is still reported under the right step and nothing else changes. That count is an implementation detail. What matters is that each step can fail, reports its own location, and leaves the files untouched.

So I switch to a std::set and expect {1000, 2000, 3000, 4000}. It still catches a step that is missing, a wrong step number, or a failure reported under an unexpected step. The per-round checks stay as they are: the reported error, and the backup files still matching original_. A step may now do any number of operations. Other tests that read error_context().location probably need a look too, so that their state does not leak between tests.